A recording scan can accept a file too short to hold a complete WAV header as a valid recording, because the missing bytes are read as zeros. Such files should be rejected. Real read failures, such as I/O errors, are silently treated like missing files. The scan should learn the error code so it can report it.

Today ExtractRecord copies up to the peek size of the file's first bytes into a zeroed buffer and hands that buffer to holder.Create. Any missing bytes count as zero, so a truncated file can still pass IsValid and be listed. I check the byte count against QWavFileHeader::LayoutSize, computed from the buffer itself, because the header layout probably depends on bytes inside the header. A fixed minimum would not do. If fewer bytes arrived than the layout reads its fields from, the function returns nothing before Create is called. The header comment needs rewording to say short input is no recording.

ReadRecording also swallows the reason a read failed. I add a failure out-parameter that defaults to nullptr, so existing callers keep compiling, and pass it through to ReadRecordingStart. That function fills it only for machine failures; a missing or forbidden file leaves it at 0. The scan can then report the first such error. Tests should pin down several cases. A file one byte short of its layout is rejected, and an exactly complete one is accepted. Failure stays 0 for a nonexistent file and carries errno for a genuine read error.